The feedback form currently has a built-in service address, so feedback can be posted to a preset host that the user never chose. I want no address to ship. Until the user or an administrator sets one, no report should offer the form. Help > Send Feedback should then say that feedback is not set up and where to set it.

Today the header comment describes "feedbackServiceURL" and "feedbackFormID" as user defaults. The current test expects a preset HTTPS address under the URL key, so the application posts to that host unless someone overrides it. I want the URL default to become empty while the form token keeps its default. Callers then need a single question to ask, so I'm declaring FeedbackServiceIsSetUp() beside the key constants. It reads the URL setting and trims it, so a value of only whitespace counts as unset. I'm not putting this check inside IsAllowedFeedbackURL, because that function judges an address's scheme and host, not whether one exists.

The report-closing path has to check this before offering the form. The Help menu's Send Feedback action needs to alert "Feedback is not set up." with selectable informative text that names the [General] key and the settings file path. Tests should pin the empty default, the whitespace case, that no form is offered after a report, the alert's contents, and that the menu opens the form once an address is set.